Licence checks go wrong when the licence file is a register export that holds several licensees' grants. `rze check --licence` should recognise such a list and refuse it with exit status 2. The refusal should list each licence by licensee and number, with its count of frequencies, and ask for a choice through `--call-sign`. That choice should accept the licence number, the call sign or the licensee's name. Once one is chosen, only that licence's frequencies and bandwidths should count, so another company's 25 kHz grant can never pass our channels as licensed.

Real register exports are one table with a row per grant and columns for licence number, call sign and licensee. The check probably reads every row of such a file as though it were one licence. The likely result is that frequencies and bandwidths from unrelated licensees merge into one set. In my example, 461.0750 belongs to Other Co at 25 kHz. A plan channel there would pass as licensed, and the width check could borrow Other Co's wider bandwidth. That is the worst kind of wrong answer: a quiet pass.

I could pick the first licence in the file, or merge and warn. Both guess on the user's behalf. I prefer to refuse, with exit status 2 and nothing on stdout, as the other licence errors do. The message should list every licence so the user can see what to type next. I want `--call-sign` to accept any of the three identifiers, because people remember different ones. Call sign matching should ignore case, since "vk2abc" must find VK2ABC. A choice that names no licence must be refused with a message that echoes the value. A choice that matches several licences should also list them rather than pick one.

Some details need care. The frequency count in the listing needs singular and plural, as in "1 frequency" and "2 frequencies". A file whose rows all share one licence number must still read as before. The reader tests in the other file are adjusted so that a row with a second licence number does not now turn that fixture into a list. Rows with no licence number, nobody's known grant, need a decided place in the reader. After a choice, the "not on the licence" message must name the nearest frequency on the chosen licence only.

The same refusal has to reach the JSON output, as an error the caller can act on, with each licence's number, call sign, licensee and frequency count. The window needs a status for a list it cannot use. Those sit in other files.

The test should fix the exact refusal text and status. It should run the width check once for each of the three ways of naming our licence. With a 25 kHz channel, our 12.5 kHz grant reads as narrower, and the two Other Co frequencies read as not on the licence, with their distances. Choosing the other licence should give the mirror result: M1 off the licence, and 2 of 3 channels on it.